Every file record in the scanned tree carries its own stored length, and its name or path bytes are placed after the end of the record. With millions of records this per-file overhead adds up. File records should get leaner: a very short name should fit inside the record itself, and longer names should carry on past its end. Names and paths of any length must still read back exactly. The record's other fields and its neighbours must stay intact. Folders must keep working as before.

Today `KZFile::allocate` reserves the record plus the stored bytes plus a NUL. It copies the bytes to just past `sizeof(KZFile)`, or past `sizeof(KZDirectory)` for a folder. The constructor receives the length and keeps it in `storedLength_`, and `stored()` builds its view from that. The length field only exists to describe bytes that already end in a NUL, and names and paths never contain a NUL byte. So I can drop the field and take the length from the terminator instead. The four bytes it used become the start of the inline bytes: a `char storedStart_[4]` as the record's last member, at a fixed `kFileStoredOffset` of 52. The record size is pinned at 56 by a static_assert.

The allocation size for a file becomes the larger of `sizeof(KZFile)` and the offset plus the stored size plus one. That way a name of up to three bytes plus its NUL fits in the record, and a longer one runs past it. Folders keep their bytes after `sizeof(KZDirectory)`. Their inherited `storedStart_` simply goes unused, which keeps `storedData()` a single offset choice. To make `offsetof` meaningful I assert that `KZFile` is standard layout, that `storedStart_` sits at the offset, and that it ends the record.

Construction order matters now. If the bytes were copied before the constructor ran, member initializers could overwrite them. So `storedStart_` is left uninitialized, and `construct` builds the record with only its flags and then writes the bytes and NUL through `storedData()`. The constructor loses its length parameter and becomes explicit. The header declaration and `allocate`'s signature, which now takes a size, need to change to match. `stored()` now costs a strlen. That is probably fine, but call sites that use it often may deserve a look.

A test should try every name length from 0 up to a few hundred, covering lengths that end inside the record and lengths that spill past it. For each file it should check the name, the path, the size, the inode and the device, so that any overrun into the fields shows up. It should also give each file a folder neighbour and confirm that neighbour's path is undisturbed. Finally, a very long full path should survive intact.